Reconstructing a whole volume with filtered backprojection is meant to speed up by handling several rows together, so that the bin lookups are shared. The catch is that every row of the volume must still come out exactly, bit for bit, like reconstructing that row alone as a slice. That has to hold on every vector path the processor offers, for any thread count, and with or without Butterworth pre-filtering. The row convolution's faster loop must also still give exactly the ordered sum. Today nothing checks either property, so a lane mix-up or a dropped term would go unnoticed.

The code-path tests already compare the plain, AVX2 and AVX-512 paths against each other. They use `limitIsa` and `widestIsa`, and they reset to `Isa::Avx512` afterwards. They do not cover whole-volume FBP against the single-slice reconstruction. The volume work now takes eight rows at a time in `fbpBlockBody`. It filters each row's views with `convolveRowN`, optionally smooths them first with `smoothRowN`, and lays them side by side so that one read of the bin table serves eight rows. The claim is that each pixel still adds its views in order from 0, so the results should equal `fbpSlice` exactly, not just within a tolerance. I want a test that holds the code to that.

For the volume test I compare `fbpVolume` row r with `fbpSlice(*s, r, reconKernelFor(ReconFilter::SheppLogan, bins), pre)` using plain equality. The edge cases matter most. With 11 rows there is one full block of eight and one part block, whose rows past the study's end are filled with zeros and must not leak into real rows. With 30 bins the bin count is not a multiple of 8. With 4 rows the rows are taken one at a time. So I test the shapes 11×40, 11×30 and 4×64. Each shape runs with no pre-filter and with `BwParameters{5, 0.2}`, on every ISA the machine supports, and with one and two threads. A failure message names the shape, row, path, thread count and whether pre-filtering was on.

The study needs rows that really differ, so that a swapped lane shows up. I write a small `patterned` helper. It fills counts from a fixed linear congruential generator, and the range grows with the row (20 + 30·r). Every row with r % 5 == 3 is all zeros, and bins farther than bins/3 from the centre are zero. That gives empty rows and empty edges inside real blocks, which is what the zero-skipping convolution has to handle.

The second test targets the convolution directly. The fast loop leaves out zero inputs. Leaving out a term that is 0 times a kernel value should not change a sum that starts at +0, but I would rather pin it than reason about it. For 30, 64 and 96 bins, with both the Ramp and the Shepp-Logan kernel, I build three inputs. The first is all zeros. The second is dense with a zero at every third position. The third is sparse. Both non-empty patterns mix negative and positive values. I write out the expected sum in index order, `in[j] * ra[bins - 1 + j - i]` for j from 0, and compare with `EXPECT_EQ`. I pre-fill the output with -7 so that any entry the loop never writes is caught.

Vector equality treats +0 and -0 as equal, so I also assert `std::signbit` entry by entry. A sum that starts at -0, or a negative zero from a term that was kept, would otherwise pass unnoticed. `std::signbit` needs `<cmath>`, and it is a harmless place for the `std::abs` on ints that the study helper uses.

After each ISA loop I call `limitIsa(Isa::Avx512)` again so later tests see the full machine, as the existing test does. I skip paths wider than `widestIsa()` rather than failing on them. I do not need to change the production code for these tests. They only rely on `convolveRowN` and `fbpVolume` with a pre-filter argument being reachable from the test.